The lap view can only overlay two laps of one log, with the time axis stretched to the longer of them. Users want to compare several laps, including laps from other sessions, against a reference lap and see where time is won or lost. The plot's extent should follow that reference lap.

Today PlotView holds overlaidLaps as a pair of lap numbers. fullRange derives the axis from it: it starts at 0 and runs to the longest of the two lap spans, with the log's sample interval as a floor. That ties the view to exactly two laps of the current session. The view has no way to express laps from other logs, and no way to express a reference lap. When laps come from several sessions and are lined up by distance, the view cannot work out the range on its own.

Instead of widening overlaidLaps to a list of session and lap pairs, I'll have the view keep only the range it needs, as comparedCs. The widget builds the comparison and sets comparedCs from it, and fullRange just returns it when it is set. Every place that cleared overlaidLaps needs to clear the comparison too: setSession, showLap and showWholeLog. The GUI test should check that pressing Home after selecting two laps shows the reference lap's range, 0 to 2000, rather than the longer lap.